The rule for turning a day's opening stamp ("dd/mm/yyyy h:mm:ss") into the form stored in FechaInicio, and for rejecting a bad stamp with "La fecha de inicio de ventas «…» no es válida.", is written out several times. The cash-register code keeps its own private helper for it, and the window-data code repeats the same few lines in more than one place. These copies could drift apart in format or in error text. There should be one shared conversion that every query binding a day stamp uses, so they all convert and report errors the same way.

Today the cash file has a private helper, dayIso, in its anonymous namespace. It calls stampToIso and throws DbError with the "fecha de inicio de ventas" message when the stamp does not parse. recordOpeningCash, recordMovement, summarise, closeDayWithCount and countOfDay all bind its result as FechaInicio. In the window-data code, OpenTipoPagoOfDay and openingCashOf do the same conversion inline, with the same check and the same message. So there are three copies of one rule that only look alike. A change to how stamps are stored, or to the wording, would have to be made in each one by hand.

I want one public function, storedDayStamp, declared in the window-data header next to openingCashOf. Its comment will say it gives a day's opening stamp in its stored form for binding, and that it throws DbError naming a stamp that is not valid. I put it there and not in the cash file because the window-data code already owns the FechaInicio queries and openingCashOf. Moving dayIso out of the anonymous namespace would make window-data depend on cash code, which is the wrong direction. After that, the cash file drops dayIso and calls storedDayStamp wherever it called dayIso, and the two window-data sites call it in place of their inline checks. Behaviour should stay the same. It is the same stampToIso call with the same message text, only the argument is now called openingStamp.

For edge cases, summarise still calls readStamp on scope.dayStamp before converting. Which failure a malformed stamp raises therefore depends on readStamp, and that is worth checking. closeDayWithCount converts the stamp before it opens its transaction, so a bad stamp still fails before any write. Other callers in the project that repeat this pattern inline probably exist and need a search.

A test should pin down that storedDayStamp returns the same ISO text that stampToIso gives for a valid stamp, and that a malformed stamp throws DbError whose message contains the stamp. The test should also show that openingCashOf and countOfDay still find the rows written by recordOpeningCash and closeDayWithCount for the same day.